On a freshly started server, the first devices a user creates are noticeably slow. Making a hundred amplifiers takes about twice as long the first time as on later runs, because the memory is fresh and the kernel zeroes each page on first touch. A server should be quick from its first use.

Right now Host::start registers serializers, services and controllers and does nothing about memory. The event loop thread's first large allocations therefore land on untouched pages, and the first batch of device creation pays for page faults and zeroing. The heap already has a warming facility, warmHeap, which returns a HeapWarming handle. Opening a project probably warms its own memory, so the cold path is the first work done on an empty project. I plan to warm START_WARM_BYTES, which is 64 MiB and enough for a few hundred amplifiers.

The warming has to run on the loop thread, because that heap is where the first jobs allocate. So start posts a job through the loop's work queue, and the job stores the handle in a new startWarming_ member on Host. Host's header changes only by the include, the member and start's comment. The destructor resets startWarming_ before the project, plugins and module are torn down.

I still need to check that a warming that has not finished yet shuts down cleanly. The create-amplifiers benchmark should also warm the heap first and wait for it, so that its first repetition matches the later ones.